The directory list box, like the drive combo, window hook and printer, reaches the concrete application object just to report a handler error or read the title. These components should work through the application-services interface, and must not crash when no application is registered.

Today TDirectoryListBox catches exceptions from OpenItem, both in the Enter-key filter EnterOpens and in the activation callback. It passes them to Application()->HandleException. That means including framework/application.h and depending on a live concrete application. There is already an ApplicationServices interface with HandleException and a registration slot, but call sites don't use it. If nothing is registered, as in a bare test harness, the current call probably has nothing valid to call into.

I'll add a free ReportHandlerError to application_services. It forwards to the registered services and drops the error when none is registered. Both catch blocks here switch to it, with the include changed to match. Calling RegisteredApplication() inline at every site would repeat the null check everywhere, so one helper is better. The drive combo and window hook get the same treatment. The printer needs the title, so Title() joins the interface, along with an ApplicationTitle helper that returns an empty string when nothing is registered. Tests should pin down two things: a throwing OpenItem with no registered application is swallowed, and with a registered stub the stub's HandleException receives the error.